A docked panel can't be made narrower or shorter than its content's minimum size. The card browser, with its wide row of filters, therefore pushes the main window aside and takes its room. A panel should be resizable below its content's least size, with the content scrolling inside it. Esc-to-close, focus and content titles must keep working as they do now.

Today PanelDock::Content() builds the content lazily and hands it straight to setWidget. The dock therefore inherits the content's minimum size, and a wide content claims space from the main window beside it. I'll wrap the content in a QScrollArea that has no frame, no focus and a resizable widget, and set the scroll area as the dock's widget. The dock's minimum then no longer follows the content. An alternative would be to lower the content's own minimum size, but that would squash or clip the filters instead of letting them scroll.

Wrapping changes what widget() returns. Every place that treats widget() as the content must move to a stored content_ pointer. That covers the early return in Content(), the shortcut lookup in FollowFloating, and HasContent in the header. CloseWindowOrPanel also needs a look, since it only checks the immediate parent for a QDockWidget. It should walk up the parents until it finds the dock or reaches a window, then fall back to closing the widget itself. Tests that click the centre of a row's visualRect will break when a narrow panel shows only the left part of a wide row. They should click the centre of the row's visible intersection with the viewport. A test should check that Esc still closes a floating panel through the scroller, and that clicks on rows still pick cards.